The protocol window builds each trace entry itself. It holds references to the registers, the program text and the settings, and calls the protocol formatter on every step. Because of this, the window has to be wired to machine state it should not know about, and the settings have to be handed in late. Tests have to duplicate the formatting. The window should only store and show the lines it is given, and the protocol content should be decided by the run.

Today TProtokollFormular takes a RegisterAccess, a ProgramText and later a Settings pointer. clearProtocol derives a ProtocolLayout, falling back to PlainSettings defaults when no settings are set, and writes the heading. actualizeProtocol calls writeProtocolEntry for the current line, collects both lines first so that an unreadable register (ZevoError) leaves the protocol unchanged, then appends them. One test window copies the same formatter calls. My plan is to make the window implement the ProtocolSink interface from runsession.h, with startProtocol(heading) and appendEntry(lines). The run session then owns the layout, the formatting and the current line. I prefer this to keeping RunWindow's clearProtocol/actualizeProtocol and passing settings around more, because a sink only sees finished text. It also lets the tests install their own sink via session().setSink.

The all-or-nothing guarantee moves to the session. appendEntry receives a complete span, so the window simply converts it to a QStringList and appends it. The test for an unreadable register now drives a RunSession.writeEntry and should still see the error before any line. The fake run window logs the session's CurrentLine instead of a passed-in line. Whoever creates the window has to drop the setSettings call and register the window as the sink, and that still needs checking. While I'm here, DruckButtonClick's try/catch can use guardCommand. Tests should pin that the heading replaces the old content and that entries arrive as whole units.